The diagram dialog's pointer read-out lists demand values as "#1, #2, …" with 1-based combination indexes. The legend and the report instead call the first combination "Dead load" and number the engineer's own combinations from 1 after it. So the same combination carries different numbers in different places. The read-out should use the legend's names and show units on both the demand and capacity lines.

Today ShowReadOut formats each value as "#" followed by v.combination. The legend's CombinationLabel names things by slot: "Dead load" for slot 0 and "#slot" for the rest. So combination 1 shows as "#1" in the read-out but is "Dead load" in the legend, and every later combination is off by one. I want one naming function that both places call. It maps combination 1 to "Dead load" and any other k to "#(k-1)". CombinationLabel then becomes that name plus ": " plus the terms, so the two can't drift apart again. While I'm in ShowReadOut I'm also building the unit from the short force unit name, joined with the length unit name for moment. The unit goes in parentheses after Mu/Vu, and the φMn/φVn line gets the same unit too.

The test should check that the read-out contains "Mu (K-Ft): Dead load ". It should also check that the legend shows "#1: 1.2D + 1.6L" with the separators as they appear in the legend text. Together these pin down that the first combination is "Dead load" in the read-out and the first of the engineer's own is "#1" in the legend.